The canvas keeps a private member, declared in its header, whose only job is to work out which rows a drawing op's ink can reach, measured from the top of the bounds. Only one place uses it: the lambda in LayOps that weighs each op's share of the bounds. It should be folded into that place so the class interface only lists what is really shared, and drawing stays exactly the same.

OpRows today reads the op's layer and takes a reach: markReach for a mark, or else the LineShape's reach. It sets top as the smaller of y0 and (for a line) y1, minus the reach and the bounds' y. It sets bottom as the larger of the two, plus the reach, minus the bounds' y. It hands both back through out-pointers. The only caller is the share lambda in LayOps, which needs two locals for the pointers and then clamps them to 0 and m_bounds.height - 1 to get the fraction of the op's rows that lie inside. I will put those four lines straight into the lambda as const locals. That drops the pointer plumbing and the declaration and comment in the header. I will not leave a static helper or move it to a free function, because there is one caller and LayInBands does not ask for rows.

The arithmetic has to stay exactly the same. That means the casts to long long before subtracting m_bounds.y, a mark using y0 for both ends, and the static_cast to LineShape for lines only. The header declaration goes at the same time. Before removing it I still need to search for other callers, maybe in the band code. A test should check that share gives 0 for an op whose reach misses the bounds, 1 for one fully inside, and the correct fraction for one that straddles an edge, for both marks and lines. Banded output should match the unbanded output.